In stage 4, the shifting gun pods, hatch carriers, turret mounts and hatch drones do nothing, and neither do the carrier hatch, upper and lower turret, and exhaust parts. They need real movement, firing and death behaviour so the stage plays as designed.

Today each of these entries is an empty body: Stage4ShiftingGunPod, Stage4HatchCarrier, Stage4TurretMount and Stage4HatchDrone take a slot and return, and the part handlers Stage4CarrierHatchPart, Stage4UpperTurretPart, Stage4LowerTurretPart and Stage4ExhaustPart take the actor and part and return. Any of these enemies that gets spawned just sits inert. I am writing real versions of them, so the empty definitions have to go or they will clash with the new ones. The other stubs stay as they are for now: the laser wheel, the fortress gate, the gate core, wall and gun parts, and the wheel laser part.

Some of these enemies need to die with an explosion larger than the tiny one. DieWithTinyExplosion already exists, so I am declaring a small-explosion version beside it in the shared header instead of repeating the death code in each handler. I still need to look at whatever dispatch table refers to these names, to make sure the signatures stay the same. A test should spawn each enemy and check three things: it moves and fires the way it is meant to, its parts are driven through their handlers, and a kill gives the small explosion and frees the slot.